The per-tick character work in the world update (ActionRects, HI, the Character System, clearing tick flags and removing marked objects) is still listed as awaiting hooks, so characters don't hop, weapons have no refire delay, and action indicators aren't shown. Characters should behave as in play.

The data structs carry only what files store, plus some per-tick movement state on Actor such as strafeSpeed and moved. The Character System needs run-time state that nothing saves. Equipped weapons need a countdown before they may fire again. A character needs a hop, which is a drawing offset that rises and then comes back down at half speed. Rather than keeping side tables keyed by actor or entry index, I'm putting fireWait on InventoryEntry next to areaId, which already applies only to equipment entries. I'm putting hopTime, hopSpeed and hopHeight on Actor beside the other unstored per-tick fields. Everything defaults to zero, so records loaded from files start out still and ready to fire. Loaders and savers must keep ignoring these fields; that still needs a look.

Elsewhere, the awaiting-hook entries for the characters go away, and the runtime start-up installs the new character system. The player struct gains the action indicator state. The event owner constants move to the script engine. Tests should pin down that fireWait counts down and blocks firing until it reaches zero. They should also check that a hop falls back at half its rising speed and ends with hopHeight at zero.